The menu-bar panel can't do the things its cards offer yet. Clicking a shared item should open it in the main window, and that should still work after the user has closed the main window. Unsharing should first ask the user, and the question should appear above the panel so it isn't hidden behind it. The menu-bar model also needs the API client, bridge, realtime, navigation and clock services to poll and act. The model lives for the whole process, so all of this has to be in place when the app first creates it.

Right now `menuBarViewModel()` lazily builds a `MenuBarViewModel` with `std::make_unique`, and the only collaborators it gets are the auth manager and the default notification center. That covers its job of watching backend changes: it clears the old session and checks the stored one again after the welcome picker posts the change. It has nothing it could use to open or restore the main window, nothing to ask the user with, and no access to the API client, bridge, realtime manager, navigation state or clock. The card code, such as `SharedByYouNotificationCard` with its `UnshareConfirmation` returning `awaitable<bool>`, expects the model to do that work.

I'll create the model through `MenuBarViewModel::create` and pass in the extra services from `services_`. For windows, I'll build a `MainWindowPresenter` on a `GtkMainWindowPort`. The port gets the application, the window state manager, and a predicate that counts a window as the main one when `dynamic_cast<MainWindow*>` succeeds. I'm passing a predicate, not a stored pointer, because the main window may be closed and come back with new content. The model only sees an `ensureMainWindow` callable that captures the presenter by `shared_ptr`. Keeping GTK out of the model this way leaves it testable.

Confirmations go through a `MenuBarConfirmations` object, and the model sees two callables: `confirmLeaveCall` and `confirmUnshare`. Each one takes its strings by value and moves them on. The dialog needs a parent. The object gets a lambda that returns the panel only when `menuBarExtra_` exists and its panel is visible, and nullptr otherwise. That way the question sits over an open panel and never attaches to a hidden window or to one that doesn't exist yet. The lambda captures `this`, which is fine because the app owns the model and outlives it. Both lambdas share ownership of their helpers, so nothing dangles once the local variables go out of scope.

Tests should cover four things. A closed main window comes back visible with new child content after one open action. A second open while the window is shown runs no open action at all. The unshare question appears over the open panel and its answer resolves the waiting task. Separately, Quit in the panel should end the app at once with no confirmation.